`imgdb list --json` does not always produce valid JSON. A code stored in the system's 8-bit code page, such as "caf" followed by byte 0xE9, is copied into the output byte for byte, so a strict JSON parser rejects the whole document. Codes that are already valid UTF-8 must come out unchanged. Any byte that is not part of a valid UTF-8 sequence must be written as the character of that number, so every JSON output is valid. The same string quoting must also serve the other JSON-emitting commands, not only `list`.

Today `JsonString` sits in the tool's anonymous namespace. It escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. Every byte from 0x7F up is appended as is. Codes written by Windows-era software in a single-byte code page therefore reach the output as lone high bytes, and the document stops being UTF-8. Because the function is local to one file, the JSON output the `sync` command needs would have to copy it. So I'm moving it next to `OneLine` in the shared code and declaring it in the header, with a comment that states the contract.

I can't simply escape every byte of 0x80 or more. That would mangle real UTF-8 codes and give two readings of the same text. Instead, at each high byte I check whether a complete, valid UTF-8 sequence starts there, and copy it whole if so. Valid here means a lead byte in C2–DF, E0–EF or F0–F4, the right number of 10xxxxxx continuation bytes within the string, no overlong 3- or 4-byte form, no surrogate, and nothing above U+10FFFF. Starting at C2 already rules out overlong 2-byte forms and C0/C1. If the check fails, only that one byte is written as \u00XX and the scan moves on by one, so stray continuation bytes are escaped one at a time too. I'm also escaping 0x7F, which the old code passed through.

There are edge cases to keep in mind: a sequence cut off at the end of the string, E0 80 80, ED A0 80, F4 90 80 80, and F5 or higher. The test should pin down that "caf\xE9" becomes "caf\u00e9" (lowercase hex, from the %04x format). It should also check that a code holding \n, \t, a backslash and a NUL comes out as \n, \t, \\ and \u0000 in JSON. The plain `list` output of the same codes should stay readable, with the high byte untouched.